Several source files each carry their own private copy of whitespace trimming and ASCII case-insensitive comparison. The copies differ slightly in which characters they treat as blanks, and every new parser grows yet another one. One shared implementation is wanted, so each caller states its own blank set and bugs get fixed once.

In this file, locationValue uses a local trimmed() built on isSpace(). That trims space, tab, CR, LF, VT and FF from both ends of a Location header value. The other copies differ. One trims space and tab. Another trims space and tab from the front but also CR from the back. The equalsNoCase variants also differ in how they lower case. I am folding all of them into the shared core helpers, which take the blank set as an argument. Here I pass exactly " \t\r\n\v\f", so the trimmed value stays as it is today. I do not use the shared default, because the cookie-masking code calls core::trimmed with no set, and the space-and-tab copy it replaces suggests that default is narrower.

The INI parser calls trimmed unqualified, so I still need to check that it resolves to the core helper and has the blank set that parser expects. The version reader's trimming now strips CR from both ends instead of only the back. That is harmless, but worth noting. Tests should pin a Location header that ends in "\r", one with a tab after the colon, and a header block with no trailing newline.